The shared test helper header carries a catalog builder that only the catalog load/save benchmark uses. Everything that includes the header pays for a helper meant for that one place, and readers of the shared helpers have to sort past benchmark-only code. The builder should sit next to its only user, and the benchmarks should behave exactly as before.

The shared helpers header defines MakeSizedCatalog. It builds `beacons` beacons with `samples` samples each, starts a new page and a new folder group every ten beacons, and adds samples through AddTestSamples with a suffix that defaults to ".50 USD". As far as I can tell, only the benchmark calls it, in CatalogBytes for the short- and long-suffix byte caches and in BM_SaveCatalog. I still need to grep the project to confirm nothing else uses it before I take it out of the header.

I'll move the function unchanged into the benchmark's anonymous namespace, so it stops being a public inline helper. The file gains a `model` namespace alias and using-declarations for AddTestBeacon and AddTestSamples. The calls drop the quorvex::testing:: qualifier. WriteContents stays in the header because other code probably uses it. The body, the default suffix and the page/folder layout stay the same, so the generated bytes should match. The test is simply that the benchmark still builds and runs and the other test targets still compile.